The drawing and copy sources no longer follow one layout. Include blocks are in arbitrary order. Template headers are sometimes split from their declarations. Exported signatures are wrapped at a narrower width than the rest of the code, and in the public header some continuation lines sit one column off the opening parenthesis. This makes reviews noisy, because every touch of a function invites incidental reformatting. I want the circle, copy, pixel-map and public header code brought to one consistent, tool-enforceable layout, with no change in behaviour or in the exported interface.

The circle source currently includes "qdmp/include/qdmp.h" and "qdmp/spans.h" before "platform/export.h". The template helpers walk_octant, draw_circle and fill_circle put `template <typename …>` on its own line. QDMP_Draw_Circle and QDMP_Fill_Circle break their parameter lists before `const RGBColor *color`, even though the whole signature fits within the width the rest of the file already uses. Nothing here is wrong functionally. The trouble is that the layout differs from file to file, and the project probably wants a single formatter configuration applied everywhere. That configuration would sort includes alphabetically, keep short template heads on the declaration line, and wrap only at the wider column limit.

I would rather run the formatter over the affected files as a whole than hand-edit the spots that bother me. The same rules also touch the copy source, the pixel-map header, and the public header's misaligned QDMP_Copy_Scan and QDMP_Draw_Line continuations. Fixing only the circle file would leave the inconsistency in place and let the next edit reintroduce it. Doing it in one pass keeps later functional changes free of whitespace churn.

The edge cases are where reformatting stops being cosmetic. Sorting includes moves "platform/export.h" ahead of the qdmp headers here, and ahead of "platform/multiprocessing.h" in the copy source. That is only harmless if no header depends on a macro from one included after it. The exported functions rely on QV_EXTERN_C and QV_EXPORT, and the public header probably pulls in what it needs itself, but I still need to check that each header is self-contained. Block comments such as the note on walk_octant's decision term and its 65535 radius bound must not be reflowed. The one-line form of Map::at in the pixel-map header must stay the same function with the same body. Template bodies and lambdas are left as they are.

Since behaviour must not change, the test is that the build still compiles cleanly and the existing drawing and copy tests still pass. That covers the circle outline and filled spans, the rectangle and scan copies, and per-pixel get and set. The exported symbol set should also stay identical. The format checker should then report these files as clean, so any future drift shows up automatically.